Effect choices currently travel through the message table, image builder, download decoder and preview as bare integers. As a result, a nibble of 0 or a number past the effect list decodes to a meaningless value such as -1. I want effects carried as named opening and closing effects everywhere. Decoding an image whose effect byte names no known effect should report "no effect" rather than a stray number. This way bad images cannot masquerade as real effects.

Today EffectByte takes two ints and packs (open+1) into the high nibble and (close+1) into the low one. The decoder does the reverse inline with (effect >> 4) - 1 and (effect & 0x0F) - 1, and stores the results as plain numbers. A zero nibble therefore becomes -1. A nibble past the list becomes an out-of-range option that the preview would happily carry. The table is switching to OpenEffect/CloseEffect too, so I'll have EffectByte take those types and convert them via EffectNumber. I'll also add OpeningOf and ClosingOf beside it, returning optionals through OpenEffectFromNumber and CloseEffectFromNumber. Keeping the packing and unpacking together, with the shift and mask as named constants, means the decoder can't drift from the builder.

The decoder then assigns the optionals directly into openEffect/closeEffect. FeedSection and the preview accessors switch to optionals too. Tests should pin 0x11 and 0x97 to real effects, 0x00 and 0xA8 to none on both sides, and a mixed byte like 0xF1 where only the close side is valid. 0xA8 sits exactly one past each list, so it checks the boundary. Round-trip tests should compare the decoded records against effects built from the row numbers.